With --quiet, the CLI still prints its progress chatter: "Waiting for the communicator's call on UDP port N...", the connecting message and the disconnecting message. Quiet runs should show only results and errors, so scripts can read clean output. Failure messages must still appear.

In LinkSession, announceWait, open and close write every line with sink_.printLine. That covers the wait-for-call announcement with its UDP port, kConnecting and kDisconnecting. printLine has no notion of the quiet style, so these transient progress lines show up even when the user asked for silence. The sink already knows whether it is quiet, because style_.quiet lives there. So the clean fix is a sink method that takes the same mutex and writes through writeLine only when quiet is off, not an options check at each call site. The progress call sites then use printNote.

Errors must stay loud. kErrorWhileDisconnecting and the open-failure text keep printLine. The same pattern is duplicated in the panel-connection helpers, and the disconnect there also prints kDisconnected, so those move too. The demo callback still fires regardless of quiet. A test should run open/close with quiet set, expect no progress lines while errors still print, and expect them printed normally when quiet is off.